Uploading to an sftp:// server works only when the server takes the user's SSH agent or key. Servers that allow only password sign-in refuse the login, and the upload, fetch or removal fails with no way to continue. When the server refuses the keys, the user should be asked for a password once for the whole transfer. A password they give should then be used for every later connection in that transfer. If they decline, the transfer should fail as it does today. Users of key-only servers should see no change.

Today every request in this transfer follows the same pattern. Fetch, PutBytes and Remove each call state.Begin(), set their own options on the handle and then call Perform(). Begin sets CURLOPT_SSH_AUTH_TYPES to public key plus agent, and nothing else. Perform runs curl_easy_perform, stores the code in `last` and turns anything other than CURLE_OK into a TransferFailure. So when a server accepts only passwords, curl comes back with CURLE_LOGIN_DENIED and the operation just fails.

I want the password question to come up only after the keys are refused. Asking before the first connection would bother every user whose agent already works. Because the answer is kept on State, Begin can add CURLSSH_AUTH_PASSWORD and set CURLOPT_PASSWORD on each later connection, so the user is asked at most once. A separate password_asked flag holds that to once per transfer even when the user declines. Otherwise each later fetch or upload in a long run would ask again. When no ask callback is set, the behaviour stays as it is now.

The retry has to rebuild the request from scratch, because Begin sets up the handle again. I could add retry logic to each of the three callers, but that would copy the same steps three times. Instead I'll move the shared part into a Run method that takes the per-request options as a callable. Run calls Begin, applies the options, performs the request, and on CURLE_LOGIN_DENIED asks for the password and repeats Begin, options and perform once. The old Perform becomes Outcome(code), which still records `last`. Fetch depends on that: it reads state.last to treat CURLE_REMOTE_FILE_NOT_FOUND as "no file" and not as a failure, and that behaviour has to survive the move.

Running the options twice has consequences for each caller. Fetch's closure must clear `bytes` first so a second attempt can't add to output from the first. PutBytes must reset reader.rest to the full input, because the read callback consumes the view. The curl_slist command lists for the postquote rename and the quote rm are built outside the closure and freed only after Run returns, so both attempts can use them. Begin also puts the password option before the auth-type mask, and the mask is now a long variable that is built up in steps.

Outside this file, CurlTransfer needs a way to receive the callback, a setter that stores it on State, and an AskPassword type in the header. The startup code passes the window's password question through when it builds the transfer. When the transfer is destroyed I'll fill the stored password with zero bytes, so the string isn't left in memory after the handle is cleaned up.

Tests should check these points. The ask callback runs only on a login refusal, and at most once per transfer, including after the user declines. A declined prompt returns the original failure. A fetch that succeeds on the second attempt returns the content exactly once. An upload sends the full bytes on retry. A missing remote file still reads as absent. With a real libcurl this probably needs a local test server or a fake in the callback's place. The bytes.clear() and reader reset can be checked wherever the callbacks can be driven directly.